Several Qt UI test fixtures (print dialog, general dialogs, COM dialog, main window) each carry the same block of setup: a scratch directory, HOME/XDG/locale overrides, a clock, a recording message sink, and a started Monitor with English texts loaded. The copies have already begun to drift. I want that shared setup written once, so each fixture keeps only what is specific to it and future UI tests get an isolated, started Monitor without copying it again.

Right now PrintDialogTest holds its own test::ScratchDir root, ScopedEnv overrides for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, clears LC_ALL and LC_MESSAGES, pins LANG to en_US.UTF-8, and owns a SystemClock, a RecordingMessageSink and a std::unique_ptr<Monitor> m. SetUp creates the run directory, builds the Monitor, asserts that StartUp with QLXS_BIN_DIR returns StartupResult::Run, and loads English texts. GeneralDialogsTest, ComDialogTest and MainWindowTest repeat this. ComDialogTest differs only in using a ManualClock started at 46002.5, and MainWindowTest currently skips LoadTexts. Whether running the shared start for it changes anything still needs a look. My plan is a small header, ui/started_monitor.h, with a test::StartedMonitor<Clock> mix-in that owns those members and offers a bool Start(). Each fixture inherits it as protected and calls ASSERT_TRUE(Start()) in SetUp. A bool return lets a failure stop SetUp, which a void helper using ASSERT_* would not do. The clock template parameter covers ComDialogTest's ManualClock, but its 46002.5 starting value has to be kept.

Base classes are constructed before members, so ComDialogTest's byId initialiser that calls root.file still works, and PrintDialogTest can still pass root to MakeSimulatedLog. PrintDialogTest also has a MessageNumbers helper. It probably belongs in the mix-in, so I need to check its callers still compile. The existing tests, unchanged, should pin down that behaviour is the same.